When the configured cache is larger than the block pool can hold, the cache manager cuts the block count down and writes a debug trace. That trace does not show the count that was actually requested. The burner clamps the count to one past the pool limit first, so the trace always shows that clamped number. The trace should report the real requested count, while the pool is still capped as before.

Today the burner constructor divides m__LONGLONG__CacheSize by m__ULONG__MaximumTransferLength into a LONGLONG. It clamps that to CTarnwick_CacheManager::MAXIMUM_OBJECTS + 1 so it fits the manager's LONG parameter, then casts it down. The manager sees anything above MAXIMUM_OBJECTS, truncates it to MAXIMUM_OBJECTS and traces "Passed number of cache objects %ld truncated". Because of the pre-clamp, the traced number is always MAXIMUM_OBJECTS + 1, no matter how large the cache really is. The clamp exists only because the parameter type is too narrow.

I'd rather widen the manager's constructor to take a LONGLONG than keep clamping in each caller. That way the check runs on the value actually asked for, and the burner just passes its quotient through. In the manager I start m__LONG__Count at MAXIMUM_OBJECTS and narrow to LONG only in the in-range branch. Values above the limit and negative values keep the fallback the header documents, which is 2048 in both cases. I also update the header comment to give the reason for the 64-bit count. Other callers of the constructor still need a look; a LONG argument should widen implicitly. The trace still casts to long for %ld, so on some platforms a huge count may print narrowed, which is probably worth checking.

A test should pin down these cases:
- A count exactly at MAXIMUM_OBJECTS is kept.
- One just above it, and one beyond the 32-bit range, both give MAXIMUM_OBJECTS and do not wrap into a small or negative count.
- A negative count gives MAXIMUM_OBJECTS.
- A burner with a cache far larger than the pool still builds with the capped block count.